Only the file items of the scope panel's menu respond today. The trace trigger, backtrace restart, second-trace sample times, colour, evaluate, download and exit items do nothing. The whole scope menu should work like its panel and main-menu counterparts, with link checks and confirmation where needed.

Right now ScopeHmiInstallCallbacks loops from SCOPE_MENU_SAVE to SCOPE_MENU_COMMENT and binds each of those items to SCOPE_MENU_FILE_Callback. Any item outside that range gets no callback. The enum is gaining the evaluate, download, exit, trace-trigger and backtrace-restart entries, and the menu also has trace and sample-time items. A per-range loop here would need to grow with every new item. I'd rather have one scope-menu module, set up from InstallPanelCallbacks after ScopePanelsSetUp, own the whole menu and dispatch. File items would still reach SCOPE_MENU_FILE_Callback through that menu callback. So I drop the loop from ScopeHmiInstallCallbacks and update its header comment. If I kept it, the file items would be bound twice, and the two bindings would probably compete.

Edge cases: trigger and sample items must report the missing link and post nothing when ubCqDataChannel shows no link. Colour items need no link. Backtrace restart asks first and posts only on yes. The test should pin down, for each trigger item, the signal it posts and the trace-select value it sets. It should also check the sample-time codes, the log lines, which entry holds the check mark, the popup text, and that the colour marks are synced to the main menu.